Tapping a row in the chat list should open that conversation, but no test checks it. The concern is that a tap on a group row could send the user into a one-to-one chat, or that nothing happens at all. I want coverage showing that a tap on a group row reports a group opening, with the group's id and name, and does not report a chat opening. The language-change check should also keep working once the list holds a conversation and is no longer empty.

The chat list page test already checks navigation, tab switching and relabelling after a language change. Nothing covers the row tap, which is where the conversation screens connect. In the page, `openRow` picks between `groupOpened` and `chatOpened` by the item kind. I am routing that choice through per-kind open helpers, and wiring the new-chat button and the avatar to their own hook points. The test has to show that a group tap still ends up on `groupOpened`, whatever the internal routing.

In the test I spy on both signals, create a group "Hikers" with Asha, and wait with `QTRY_VERIFY` for the row widget named "chatRow:g:" plus the id. I wait because the list reloads asynchronously and the row appears only then. After a left click, `groupOpened` must fire once with exactly the id and "Hikers", and `chatOpened` must not fire. That zero count is what catches a wrong branch in the kind check.

Creating the group has a side effect on the language check further down. That check reads the "emptyText" label, and with a group in the list the empty state probably no longer applies, so asserting its Arabic text would be fragile or meaningless. I replace it with the Groups chip. In Arabic that chip should read the translated "Groups" followed by " 1", which confirms the relabel and that the count follows the new group. The Unread chip check and the switch back to English stay as they are. The test needs `QSignalSpy`. It probably already has `createGroup` and `account` helpers, but that is worth confirming.